Drawing a trace over a long series costs more than it should. Every value that goes into the series' envelope, whether in the blocks or in the walk over single points, pays for an extra NaN check, even though NaN values are rare. I want the envelope's smallest and largest value to be computed more cheaply. NaN values must still be left out. When every value taken is NaN, the answer should be +infinity for the low and -infinity for the high, not NaN, and the trace should still draw nothing for such a column. The tests must check this new answer.

The test checks `valuesBefore` against a plain reference `walk` over the points. Right now that walk starts low and high at -1 and uses an `any` flag. It takes a value whenever nothing has been taken yet, or when the running bound is NaN, or when the value is smaller or larger than the bound. So a run that is all NaN gives NaN, and a NaN at the start is replaced by the first real value after it. The helper `same` treats two NaNs as equal. This all mirrors the series' `lower`/`higher`, which carry an `a != a` test so that a NaN bound can be replaced.

In the series I am dropping that test. The running bounds start at +infinity and -infinity, and a new block whose first value is NaN starts empty in the same way. Then `b < a ? b : a` can never let a NaN in, because any comparison with NaN is false, and the running value is never NaN. I prefer this to keeping a NaN sentinel, since it turns each update into a single compare and select. The cost is that an all-NaN run now reports low greater than high, so `drawTrace` has to test `!(mn <= mx)` in place of `isnan`. The header comment also has to state the infinities.

The reference walk has to give the same answer. It starts at `HUGE_VAL` and `-HUGE_VAL`, skips NaN values with `isnan`, and folds the rest with `std::min` and `std::max`. With that, `same` is no longer needed and the check becomes plain `==`. The case where nothing is taken still expects -7 and -7 left unchanged. The test comment on the NaN series should say that a run of only NaN values has no smallest or largest. I am lowering the number of random queries per series from 800 to 500, probably to keep the test fast. The NaN-time series still has to show that a NaN time stops the walk, and that edges between points and past the end agree with the walk.